The source has drifted from the project's formatting style: one-line function bodies and long single-line statements appear across sources and tests. I want everything reformatted to the agreed style, so future diffs show real changes and not whitespace noise, with no change in behaviour.

In this file, LxOEM::language and LxOEM::languageName put their whole body on the signature line. The loop in languageMap puts its insert call on the same line as the for. Other sources do the same thing: LxEnvironment, LxSettings and the about dialog all have one-line accessors or overlong expressions. Test data rows chain every column on a single line. The formatter config probably no longer allows short functions on a single line, and it probably sets a column limit that some of these lines exceed. So the fix is to run the formatter over the whole tree rather than hand-edit a few spots. Editing by hand would leave the same drift elsewhere.

This is purely a layout change. The logic stays the same: the kFallback entry, the table lookup, the int(row.language) key and the webCode values are untouched. I have to be careful that the reflowed QTest::newRow chains keep the same column order and values. The existing tests should pass unchanged and act as the check, with languageTable and saveDefaultSuffix mattering most. No new test is needed.